The sheet-opener test source does not match the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently, so running the formatter over the tree rewrites this file. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting runs stay clean and later edits don't carry unrelated whitespace noise.

There are three spots in this test file that the formatter would reflow. In the fixture setup, the stream that writes the calc-test.desktop entry is split after `<< m_bin`, but it fits on one continuation line. The `std::async` call that runs `OpenWithDesktopApplication(Sheet(), note, options)` has its lambda body broken over three lines, where the formatter keeps the lambda whole after `std::launch::async`. In FailedLauncherIsAFailedOpen, the `OpenDeviceSheet` call packs `desktop.Sheet()` and the lambda onto one line with `shown` on the next, while the formatter puts `desktop.Sheet()` alone and the lambda together with `shown`. I apply the formatter's output rather than hand-tuning, because any hand layout would just be undone on the next formatting run. The same formatting pass probably touches other files too: include ordering, the brace spacing in `struct stat info {}`, and the wrapping of the `TranslateText` call.

Nothing here may change meaning. The desktop entry text stays byte-for-byte the same, including the `Exec=` path built from `m_bin` and the trailing `%U` and newline. The async lambda still captures by reference and returns the opener's result. The `OpenDeviceSheet` callback still uses the comma expression that assigns `note` to `own` and returns false. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.